The export window tests repeat the same scaffolding in every file. The animal, price list, certificate and appointment export tests each declare their own anonymous column struct. They each rebuild the open/show/wait and click-export-then-read-file helpers, and each hand-assemble ten empty body rows for the empty-archive case. Several also reach into the application's message module for the archive-access text. This makes each new export test noisy and easy to get subtly wrong. The wanted outcome: these tests share one common test setup and one common message vocabulary, and their checks stay exactly as strict as today.

Right now the animal export test defines an inline struct for its Columns table: column name, field, header, width, readOnly, export title and export width. Its AnimalExport fixture derives directly from ::testing::Test and holds a ScriptedPlatform and a unique_ptr to TfrmExpCani. open() constructs and shows the window and asserts WaitActive. exportNow() scripts yes/no answers of true then false, clicks cmdEsporta and reads back "Anagrafica_Animali.xls". The price list fixture is a near-identical copy for TfrmExpServizi and "Magazzino.xls", and the certificate fixture is a copy that passes a type and a null parent to the constructor. The appointment views have their own exportNow over ExcelExportWindow. Every empty-archive test loops ten times appending ExcelBodyRow of an empty cell list.

I want to pull this into a shared support header. It holds a fixture template parameterised on the window type, and open() forwards constructor arguments, because the certificate window needs (type, nullptr) and the others take none. exportNow() takes the file name, since each test writes to a different file. A free ExportNow(sp, window, file) covers the appointment fixture, which opens several window types and cannot inherit a single-type template. An ExportedColumn struct replaces the anonymous one with the same seven fields in the same order, so the existing aggregate initialisers and ExcelHeaderRow(Columns) keep compiling unchanged. EmptyExportRows(n) replaces the ten-row loop. It takes an int, so the certificate call site converts its size explicitly.

Each fixture keeps a thin exportNow wrapper that names its file. That keeps the exportNow calls in the test bodies unchanged, with the same arguments as before. I considered letting the template take the file name as a parameter, but the certificate file varies per case, so a method argument is the simpler choice.

For messages, the tests currently call ArchiveAccessMessage() from the application's common messages header. Comparing against the production function means a wording change would never show up in the tests. I'd rather compare against a test-side constant, SharedMessage::ArchiveAccess. That also drops the dependency on the production header from these tests. The constant's text still needs to be checked against what the application actually shows. In the animal file both the open-time and export-time message checks switch over. The health card fixture gets a similar treatment through a shared certificate-card fixture, and its focus helper becomes FocusedName().

The behaviour under test must not move. The shared exportNow has to keep scripting true then false and keep reading the file through readBytes, because the unreadable-archive test asserts that no file exists and that no question was asked. The empty-archive expectation must still be ten rows of 25 empty cells for animals, 14 for the price list, and the per-case column count for certificates and appointments. If every existing test still passes byte-for-byte against the same expected output, the refactor has preserved what it pins down.